The three name fields of a user (Utente, Nome, Cognome) are not treated consistently. A name typed with a combining accent, such as "Gia" followed by a combining grave, is stored as a different name from the precomposed "Già". The duplicate check then lets both in, whether they come through the recipients window or through a CSV import. Control characters such as a tab, BEL or a C1 code are also accepted in any of the three fields. Both paths should store names in one canonical form and refuse any name field that holds a control character. The refusal should say which field it is.

Today the recipients window calls CheckRecipientEntry with only the Utente text from DBEdit1, plus the code from DBEdit7. It handles Duplicate and EmptyName refusals. recordFromFields copies DBEdit1, DBEdit2 and DBEdit3 into the record exactly as typed. The CSV import does much the same: its name goes through TrimEntryText only, and firstName and lastName are copied raw. Because of this, a decomposed "à" and a precomposed "à" are two different strings to the duplicate check, and a tab or C1 control slips into a stored name. Nothing looks at Nome or Cognome at all.

I want one rule shared by both paths. StoredName puts a name into Unicode normal form C. NameFieldWithControl returns the caption of the first field holding a C0, DEL or C1 character, and the empty text when none does. CheckRecipientEntry takes a UserNames triple instead of one string, so it can return a new ControlInName refusal. The window shows that message with the recipient caption and moves focus to the offending edit. To find that edit, I run NameFieldWithControl on each field alone, with the other two empty, and stop at the first one that reports something. That saves adding a second helper just to map a caption back to a widget. recordFromFields stores all three names through StoredName. On the import side, RecipientCsvImport overrides a storedName hook so the key it folds for duplicates is normalised too. checkRecord refuses rows with control characters before it checks the code. I could normalise only at comparison time, but then the stored text and the encoder would still differ from what the duplicate check saw. Normalising at the point of storage keeps them the same.

Edge cases: a tab counts as a control character here, even though TrimEntryText strips every character up to code 32 from the ends. The control check therefore has to see the raw field, not the trimmed one. The order also matters: duplicate, then empty, then control, then code. While I'm in the file I'll sort the includes and wrap the long exportFile call.

The test should drive the same inputs through the window and through an import. Combining accents should be stored composed. A decomposed name should meet a seeded "Già Rossi" as a duplicate. A control character in each of Utente, Nome and Cognome should be refused, naming the field, with the window text and the import reason both checked.